The command-line tool decides whether a pod command worked by reading back whatever line the console status printed last. If no line was printed, or a later step printed its own line, the reported result is wrong or vague. A failure also carries no structured cause, so a bad file, a missing pod or a failed store all look alike to scripts and the JSON report. Each operation should report its own result: whether it succeeded, the line to show, and which step failed and why. A stop request held by the backend should also reach the pod link while a command runs.

Today RunOperation and RunPodWriteVerified return nothing. RunPodCommand works out the result afterwards from ConsoleStatus: ok is hasLine() and not lastIsError(), and the message is lastText(), or "The operation ended without a result" when there is no line. The verified write does the same trick in the middle. It runs RunPodWrite, checks the status line, copies it, runs RunPodVerify, and then shows both lines joined. LoadSharedImage returns a bare bool, and the file commands also read the load message back from the status. All of this depends on the last line printed being the one that matters. It also gives no way to say which step failed.

The root cause is that the operations only talk through the status sink. The operation files are already moving to return a value: RunPodWrite, the target write and the checks now return an OperationOutcome, or a Refusal that carries a Step and a Cause. So this file should consume those values instead of scraping the console. RunOperation returns whatever each case returns. The Inspect, Export and List cases never reach it, and for them I keep the old "The operation ended without a result" text as a failed outcome. The verified write returns the write outcome unchanged when it failed, so verify does not run. When the write succeeds, it prefixes the written line to the verified line, shows the combined line once, and returns the verify outcome, so ok follows the verify. RunPodCommand then copies ok, lineIsError, line and failure straight into the CommandOutcome. The hint logic on failure stays as it is.

For loading I still need the text the loader printed, but I want it without asking the shared console what it said last. A small LineKeeper that wraps the status sink and remembers the line passed through it does that. LoadSharedImage now returns an optional CommandOutcome: nothing on success, and on failure the kept line, or "The file could not be loaded" when the loader printed nothing, with Step::Load and Cause::LoadFailed. The file commands use the same keeper. A NoPodOutcome helper builds the message for a serial number with no attached pod, tagged Step::Connect and Cause::NoPod. The caller that looks pods up by serial still needs a look to make sure it uses it.

I also pass backend.stopRequest() to session.link before the run and clear it after closing, together with the observer. That way the link never keeps a pointer into a backend that outlives the command.

One edge case is that messageIsError now comes from lineIsError rather than from !ok. The two should agree, but that depends on every operation building its outcome consistently. A failed serial-flash store has already shown its own line, so its outcome must not show it again. The firmware-version query runs on a QuietStatus, so it cannot disturb the result either way.

Tests should pin down several things. A verified pod write that succeeds carries the joined line and the verify's ok. A failing write never runs verify and returns its own failure. A load failure carries the loader's line, or the fallback text, with Step::Load and Cause::LoadFailed. The no-pod outcome has the serial number in its message and Step::Connect with Cause::NoPod. CommandOutcome.failure matches the step the operation reported. The link's stop request is set for the run and cleared afterwards.